The delay and throttle test relays each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies can drift. Both relays should open their upstream connection in one shared way, with the same behaviour as today.

In DelayRelay's accept loop, each accepted client gets a fresh socket aimed at 127.0.0.1 on the `target` port, via an inline `sockaddr_in` setup and `::connect`. On failure it closes both descriptors and moves on to the next client. ThrottleRelay does the same thing with `target_`, but returns instead of continuing. The socket() result is never checked: a failure there only shows up as a failed connect and a `close(-1)`. The duplication is the real problem, and the same pattern probably appears in other test relays too.

My plan is to have both relays call one connect helper in the testnet namespace. It takes a port and returns a connected descriptor, or a negative value on failure. The helper must close its own socket when connect fails, so each caller closes only `a`. Each relay keeps its own reaction to a failure: DelayRelay continues, ThrottleRelay returns. The nonblocking setup after the connect stays as it is. A test should check that both relays still forward traffic to a live target, and that a refused connection closes the accepted client without leaking a descriptor.